In the Z80 core, several opcode handlers write out the same memory-cycle timing by hand: spend three cycles, do the access, poll the interrupt lines, then spend the last cycle. This repeated code is easy to get wrong, and interrupt sampling can drift from one handler to another. The ALU immediate, (HL) and indexed handlers and INC/DEC (HL) should share one consistent memory-cycle routine, with timing and interrupt polling unchanged.

Right now op_alu_n, op_alu_ihl, op_alu_idx, op_inc_ihl and op_dec_ihl each open-code the final memory cycle of the instruction. They call spend(3), do a read_pc or read, call poll_interrupt_lines, then spend(1); the write handlers call mem_write only after spend(1). That makes a 4-cycle access with the interrupt lines sampled just before the last cycle. The project probably already has, or is gaining, shared helpers for this: fetch_operand for PC-relative operand reads, and read_cycle/write_cycle for addressed reads and writes. Each takes a cycle length and a flag for whether this is the cycle that polls interrupts. I'll route these handlers through them with length 4 and polling enabled.

The main risk is ordering. I need to check that each helper runs the same sequence as the inline code: three cycles before the read, the poll, then one more cycle. In the write case the existing code polls and spends before mem_write, so write_cycle has to keep that order, or any code watching bus timing will change. I'll leave the other spend calls as they are, including op_alu_idx's spend(3)/spend(5) around index_address. A test should count cycles per instruction and check which instruction boundary an interrupt asserted near the last cycle is taken at, for ALU n, (HL), (IX+d) and INC/DEC (HL).